The login dialog has several rough edges. The "Checking for launcher updates..." box can fall behind the login dialog, especially after someone clicks the dialog. Pressing Sign in twice, or pressing Return, before the server answers sends a second attempt, and stray answers are still acted on. When the form appears, the first keys typed may not reach Username; a Space can tick "Remember me" instead. Removing a stored user only lasts for the current run, so the name and password come back after a restart. Each of these should behave as a person would expect.

Today the constructor shows the update box before the dialog exists on screen. It then raises the box whenever the dialog becomes active. Because the box was mapped while the window system knew nothing of its parent, it stays a separate top-level window. A click on the dialog can bury it again. I want the box to be a real dialog window with the login dialog as its transient parent, so the window system keeps it on top by itself. Setting the parent before the first show is not enough, because the dialog's handle is not yet mapped. So once the dialog first turns active, I hide and show the box one time, and then drop that connection. The test for this should check that the box has no QObject parent, that its type is Qt::Dialog, and that its transient parent is the dialog's window handle, the last both before and after a click on the "Remember me" box.

Sign-in currently has no guard. onButton emits attemptLogin on every press, and onLoginResponse handles every answer it receives. The old twoPressesBeforeAnAnswer test even expected two attempts and two finished signals, plus a failure box after a success while the dialog was hidden. I'll track one outstanding sign-in. I'll also keep the name and password that were actually sent, because the person may edit the fields while waiting. The button is disabled during the wait. Answers that arrive when nothing is pending are ignored. This changes the existing tests: rememberMe, failedAnswer and cancelledRemovalComesBack all call onLoginResponse without pressing first, so each needs a press() beforehand. failedAnswer should also show that the button is enabled again after a refusal and that a second press sends a second attempt.

The replacement test, oneSignInAtATime, is data-driven over acceptance and refusal. It presses twice, then changes the fields to Eve and presses Return, and expects only one attempt. It compares pixels of the button against the disabled image at a few points with the pointer still over it, so a hover style cannot hide the waiting look. After the answer, the vault must hold exactly what was sent: dora/plumtart9 on success, and nothing on refusal. A second answer for Eve must not finish the dialog or touch the vault.

For focus, skipLauncherCheck should put focus in Username only when the form is actually appearing. A later call must not pull focus away from wherever the person already is. The test covers both orders, with the check ending after the dialog is shown and before it. It types "al ice" through the window handle, expects that exact text, and expects the remember box to stay unticked. It then moves focus to the password field, calls skipLauncherCheck again, and expects focus to stay on the password field.

Removal currently only takes the name out of the completer; the old assertion says "Forgotten in this run only, until the next store". The vault on disk should be rewritten as soon as the removal is accepted. The exact place where this happens in the storage code still needs a look. The tests should assert that the vault holds only bob. A restart test should reset the dialog, open it again, and check the completer, the credentials list and password autofill. It should also read the raw credentials file through a fixture helper to make sure the removed password no longer appears in it. That is why the test file needs the fixtures header.

Separately, the credentials dialog should leave nothing selected after a removal. Otherwise a hurried second click, or Return on the Remove button, would forget the next name too. That gets its own test in the other suite, alongside a desktop test that clicks the dialog and checks the box is still visible.